When the app closes while a feed check already has its answer but is still waiting for the update files, the check currently throws that answer away. Nothing gets recorded: the last-attempt time stays old, and the stored update info still shows the previous version. So the throttle does not hold, and the next launch checks again straight away. Closing should still never wait for the check, and listeners should still get no notification. The answer should be saved once the files are free.

Right now, when closing happens first, a check that is blocked on the update files ends the same way a stopped check does. It writes nothing and posts nothing. The test ClosingReturnsWhileTheCheckIsStillStuck pins exactly that. It expects stamp("attemptedAt") to stay at seededAt and getUpdateInfo("tarneltube", "1.0.0") to still report 1.1.0. That is wrong once the answer has really arrived. The server did respond, so the attempt should count toward the throttle, and the newer version 1.3.0 is worth keeping. Only the post to listeners has to be dropped, because the app is going away. So after closing, the check should hand its record to a queued write. That write lands when the lock frees up. Closing itself still does not block on it.

To test this, I need a way to wait for queued writes to drain, which I'm calling waitForQueuedWrites with a timeout. The test then checks that attemptedAt is later than seededAt and the version reads 1.3.0, while listener.calls stays at 0. The holder thread in the test has to keep the files locked until closing has returned. The lock acquisition should probably take an explicit wait, and the holder would pass -1 so it waits indefinitely rather than giving up. I still need to check how ScopedStateLock's other callers are affected by that constructor change. I also need to make sure the queued write does not post anything, and that it does not outlive the shared Service in a harmful way. The comment on the test should say that the record lands even though no post happens.